The random class player that drives test builds (clicks, reserve both ways, quest points, undo) is private to the report reader tests, so other tests cannot use it to make varied characters. It also takes quest points blindly, even where the skill menu would not offer them, which a real user cannot do. It should be shared between test files and should only take the quest points the menu offers.

Today `playAtRandom` sits in the report reader test file. It calls `prepareRightClick` and ignores what it returns, then may call `takeDenOfEvilPoint`, `takeBookOfSkillPoint` or `takeIzualPoint` at random. So the histories it builds can hold quest points that no user could have taken from the menu. I move it into the shared test header beside the fixture, inline so several test files can include it, and probably under `model::testing`. The report reader test then calls it by that qualified name and includes the header.

I keep the loop as it is: the step cap of 2000, the `pick(3)` and `pick(10)` choices, and `pick(12)` on every step, so each step draws from `random` the same way as before. The change is that each quest case now checks the matching flag (`denOfEvil`, `bookOfSkill`, `deathOfIzual`) on the offer that `prepareRightClick` returns. If the flag is off, that step does nothing. The same seed can now give different characters, so any test that relies on the exact output of this player needs a look. The test to keep green is the one where every generated character reopens to itself and saves to the same bytes, since that shows the histories the player builds can be written and read back.